The shared database session breaks down on common failures, and the behaviour differs from engine to engine. A failed statement inside a transaction should undo only itself. A COMMIT that the server turns into a rollback must be reported as a failure. A lock wait that times out should be retryable. When the server drops the connection, it should be made again without fuss outside a transaction, and reported as lost inside one. A forked child that closes its copy of the handle must leave the parent alone. Bad database names and values passed by null address must be refused, not cut or sent.

Today `send_statement` selects the handle's database, hands the buffer to `send_on_request`, and the buffer is freed on every path, including when `select_database` fails. Nothing looks at a lost connection. When the server ends the session, the statement simply fails, and so does every later call on that handle. Because the buffer is gone by the time the outcome is known, the statement cannot be sent a second time.

I plan to split the work. A helper will select the database and send while keeping the buffer, and `send_on_request` gets a `keep` flag so it does not free the buffer. `send_statement` then frees the buffer once, at the end. It notes whether a transaction was open before sending, which it reads from the link's sqlca. If the feedback comes back as connection-lost, it reconnects once. Outside a transaction it sends the statement again on the new connection. Inside a transaction it only reports the loss, unless the caller says the transaction is already gone, as a ROLLBACK after the loss would. In that case the reconnect alone counts as success.

One option the code invites is to reconnect and resend every time. That is wrong inside a transaction. The earlier rows died with the old session, and a resent statement followed by COMMIT would quietly commit half a transaction. So COMMIT must fail with the connection-lost feedback, and ROLLBACK and then BEGIN must start fresh. The link also needs distinct error numbers for serialization failure, an aborted transaction and a lost connection, so the feedback can tell them apart. Connections should record the pid of the process that made them. That is probably how a forked child's close can leave the parent's session untouched, but I still need to confirm it in the close path.

The tests have to pin each behaviour down on both engines where it applies. Each check should be stated in terms of rc and fdbk.
- A duplicate key inside a transaction gives DUPKEY, and the rows around it still commit.
- For the COMMIT that rolled back, the server must fail the transaction after the statement itself succeeds. A cursor over `generate_series(1, 400)` that divides by `300 - n` does this while the rows are fetched. The fetches should stop before 300 rows without ENDOFDATA, then COMMIT fails with TXNABORT and the table is empty. SQLite never does this, so that test is skipped there.
- Lock timeout sets `QXI_DBLOCKWAIT` to 200 and holds the row from a second link client. SQLite needs `BEGIN IMMEDIATE` for that. The update must return RECOVER with LOCKTIMEOUT. On Postgres, inside a transaction, the earlier insert survives and the update goes through once the holder rolls back.

For the lost connection I use `pg_terminate_backend` on the handle's own backend pid. The server may take a moment to drop the session, so I poll `pg_stat_activity` up to 200 times with 10 ms sleeps before going on. Outside a transaction the next insert must simply succeed. Inside one, the next insert returns RECOVER with CONNLOST and COMMIT fails with CONNLOST. ROLLBACK succeeds, and a new transaction commits. Only "after reconnect" and "new transaction" may remain in the table.

The fork test begins a transaction and inserts a row. The child then closes its copy of the handle and exits through `_exit`, and the parent inserts again and commits both rows. For names, I try one padded to 33 characters, one with a hyphen, one starting with a digit, and an empty one. Each must fail with BADDBNAME and "invalid database name". For values, INT, STRING, VARCHAR, VARCHAR data, BINARY and an UPDATE SET are each passed a null address. Each must fail with NULLVALUE, and no row may land.